Every built-in unit (list box, combo box, edit box, button and the rest) currently spells out its own type-info object and a positional operations table. It also refers to itself through a central type declaration, and it hand-writes small "written" callbacks that only repaint or reapply the font. Because of this, the units cannot be registered from one place, tables full of nulls are easy to get wrong, and the same boilerplate is repeated unit after unit. The aim is for each unit file to supply only its own behaviour. The list box should keep working exactly as it does today.

Today the list box file declares its own `kListBoxType` through `DescribedUnitType<ListBoxData>`, passing the window and event flags, and a `kListBoxOperations` table filled in by position. That table holds create, write, property data, read, two nulls, then `EnumerateListBoxTexts`. `CreateListBox` builds the object with `&kListBoxType`, and the file includes the core unit types header only to reach that name. The behaviours table wires "TextColour" and "BackgroundColour" to a free function `ColourWritten`, which just invalidates the window. It wires "Font" to `FontWritten`, which reapplies the stored font and then the item spacing. All of these return 0 and exist only to fit the `Written` signature.

The need is to remove this per-file scaffolding in the same way the combo box, edit box and button files are being reworked. The type info is to be defined centrally, so each unit stops naming itself. `CreateListBox` should use `a.type` from the create arguments instead of `&kListBoxType`, and the core unit types include can go. The operations table becomes `DescribedOperations<ListBox>` with designated initialisers that name only `.create` and `.enumerateTexts`. The write, read and property-data entries are then filled in by the helper, so the nulls can no longer shift. The table has to be `extern const` now that it leaves the anonymous namespace. It is probably looked up by name from wherever the types are now registered, and that registration still needs checking so that the list box is not left out.

For the behaviours I'm turning the free functions into member functions, `Repaint` and `ApplyStoredFont`, bound with `Applies<&ListBox::...>()`. I could have kept `Written` with thin wrappers, but the other units get matching `Repaint`/`ApplyStoredFont` members. Using the same names keeps the tables readable across files, and it drops the dead `return 0`. `ApplyStoredFont` has to keep the order used now: first the font, which resets the item height to the system default, then `ApplySpacing(0, data.itemSpacing)` to put the spacing back on top. Reversing them would lose the spacing. The comment about this moves with the code. Border, ItemSpacing, CurrentSelection and Items keep their current handlers.

I need to confirm that `Applies` returns the same 0 result the old callbacks did. I also need to confirm that it only runs when the window is alive, since `InvalidateRect` on a null hwnd would repaint the whole desktop. I should also check that `DescribedOperations` yields the same write/read/data functions as before, and that the type flags (window unit, raises events) now come from the central definition. The header comment loses the type code, which presumably lives there now.

Tests should check several things. Creating a list box through the registry gives an object whose type pointer is the one passed in. Setting TextColour or BackgroundColour still repaints. Setting Font after ItemSpacing keeps the item height at the system height plus the spacing. Text enumeration still reaches `EnumerateListBoxTexts`. Reading and writing CurrentSelection and Items behaves the same as before.